The GUI's parameter handler decides whether a parameter record is a placeholder by remembering a flag that the measurement handler left behind. It also picks its values out of the record by field name, separately from the monitor's outputs. The GUI should use the same typed view of records as the monitor, so that both treat the link-down placeholder the same way. A real read-back has to be told apart from that placeholder reliably.

Today parameterFromRell reads "paddress" and "pdata" through recordEntry. It then checks afterLinkDownRecord_, which dataFromRell sets when commState is zero, and returns early if it is set. This couples the two handlers through shared mutable state. A record's meaning depends on which handler happened to run just before it, and the rule lives only in the controller, apart from the CLI path.

I'll give the controller a RecordReader, records_, that sees both kinds of record in delivery order. It already knows from that order whether a parameter record follows a link-down measurement, so I can drop afterLinkDownRecord_. Here I ask records_.parameter on the notification's object. A missing object, no reading, or linkUp false returns before ++boardReads_, as the placeholder did before. Address and value then come from the reading, and the validParameter and rowState_ logic stays unchanged. A test should feed a link-down measurement followed by a parameter record and check that boardReads_ and the rows stay put. A normal read-back should still count and update its row, and a notification without an object should be ignored.